The main window currently holds the table's off-screen surface, its painter and the bookkeeping of which areas need showing, all mixed in with the menu and the timers. I want the drawing side pulled out into its own piece that the play of the game can draw on. The table's widget should only show areas of that surface when asked, so that drawing no longer depends on the window.

Today TableView is a plain QWidget. It copies an image it was given, and its only setter is SetTableOrigin, which the window calls. A new drawing::TableSurface will own the image, the painter and the held regions. It needs an abstract SurfaceDisplay to report to, because the drawing layer should not include the table's widget. TableView therefore inherits SurfaceDisplay as well as QWidget. SetTableOrigin becomes an override, and it gains ShowLater, which is shown at the next paint, and ShowNow, which is painted before returning. An abstract interface fits better than pointing the surface at TableView directly, since it keeps the dependency running from table to drawing.

The areas come in surface pixels. Both Show methods therefore have to offset them by the table origin before they call update or repaint. Otherwise the spin frames land in the wrong place whenever the table is centred with black around it. The surface reports the origin only when it changes, and the widget already gets the surface image at construction. I still need to check that the image reference stays valid after MakePainter reassigns the image. The .cpp needs the two new methods, and the window wires the display after it creates the widget. A test should pin down that a changed area at a non-zero origin is repainted at the offset client rectangle.